PNG pictures are always decoded and recompressed before they go into the page, even when their compressed data could go in almost as it is. That costs time on large pictures and throws away the file's own compression. Ordinary, non-interlaced PNGs should have their compressed rows carried over directly, as JPEGs already are, with the PDF told about the PNG row filters. Interlaced PNGs, whose stored row order the page cannot use, should still be decoded and compressed as now. Tests must cover both routes and still check that the pixels come out unchanged.

Today the test helper `inflated` assumes every deflated image is a plain block of `width * height * deflatedComponents` bytes. It writes that product as the four-byte big-endian length header `qUncompress` expects and returns the result, which the tests compare byte for byte with the pixels they drew. That holds only while the reader itself produces the compressed rows.

Once a non-interlaced PNG's data is passed through, the stream holds PNG-filtered rows: each row starts with one filter-type byte and is followed by `width * components` bytes that may be predicted from the row above or the pixel to the left. The uncompressed size becomes `(width * components + 1) * height`, and the bytes are no longer pixels. So `PreparedImage` needs a marker saying the rows carry PNG predictors, and probably the PDF writer has to emit matching decode parameters from it; that part still needs a look. In the helper I compute the row length with the extra byte when the marker is set, use it for the header, and then undo the filters with a shared PNG helper so the comparison stays against plain pixels. Reusing the reader's unfiltering code rather than writing a second copy in the test keeps the test short. The risk is that a bug in that code could hide in both places, so a separate test of the unfiltering against known filter types would be worth having.

The two existing pictures in one test, the noisy lossless picture and the tall narrow one, exist to exercise the decode-and-compress path. Saved as plain PNGs, they would now go through the pass-through path and stop testing what their test is named for. Saving them interlaced keeps them on the decode path. I add a comment so the reason is not lost. Their assertions on the inflated bytes, and the noisy picture's on `Encoding::Deflated`, stay the same.

A new test should save a non-interlaced PNG and check three things: it comes back deflated, it is marked as predicted, and the unfiltered rows equal the drawn pixels. It should ideally use a picture whose rows make the encoder choose several filter types. Alpha and palette PNGs, and depths other than eight bits, probably need their own decision about whether they pass through.